Archived sets reopened by the CLI's show, export and report commands go through a separate in-memory route instead of the normal File -> Open path, so they can evaluate differently. Failures are also silently ignored. They should open exactly as a measurement file does, and failures should be reported with a non-zero exit.

Today `OpenStored` calls `Workspace::OpenFromBytes`, which parses the stored bytes with `ParseMesFile` and goes straight into `EvaluateFileContents`. That skips whatever `ReadAndEvaluate` does before evaluation, such as its early return that only signals `HeaderChanged`, and it returns nothing. A stored set that File -> Open would reject therefore still gets "evaluated", and the command carries on. Archiving has a related problem: to get the stored text it calls `stat1_Refresh` on the live workspace, which rewrites the transfer buffer and fires `LinesChanged` as a side effect, and then `MesFileContent`.

Rather than keep a second, in-memory copy of the open logic in step, I will route stored sets through the real path. I'll add a declaration in this header for a function that writes the text to a `QTemporaryFile` (suffix .mes) and calls `OpenFromFile`. It returns false with an error when the write is short, the flush fails or the open fails. It closes the file before opening it so the reader can get at it. Removing the temporary file is left to `QTemporaryFile`. The CLI then returns 1 and prints the error on stderr. `OpenFromBytes` and `EvaluateFileContents` go away. The stored text should come from a pure `SaveAsText(set)`, with the renumbering moved into `RenumberedReadingLines` so that `stat1_Refresh` shares it. Tests should pin down that a stored set round-trips to the same evaluation as opening the file, and that an unreadable one makes show, export and report fail.